The 1.052 edition's system-settings dialog has a check box, "Не сортировать ЗОНы и ШСы:", that lets the central unit's image be written and saved without compaction. Today that choice has nowhere to go. The dialog's state should carry it to the settings and back, so the person's choice actually takes effect for the run.

ShowTuneSystem fills the TuneSystemForm from SystemSettings, and ApplyTuneSystem copies the form back after validating the numeric edits. Right now both handle writePriborChange and the language item, but nothing for sorting. So even with the new check box on the widget side and a NoSorting field in the settings, the value would never cross between them. I need to mirror the WriteChangesOnly handling exactly: copy s.NoSorting into form.noSorting when opening, and form.noSorting into s.NoSorting on apply. The apply side goes after the conversions, so a rejected edit leaves the setting untouched.

The field is plain, with no range to check. In editions that do not build the check box, the widget code leaves form.noSorting at whatever ShowTuneSystem set, so applying just writes the setting's own value back. A test should open the form with NoSorting on and off and check that the form reflects it. It should also check that apply carries a changed value through, and that a failing numeric edit leaves NoSorting unchanged.